In the cash-closing dialog, the cashier types what was counted and sees the difference against the expected balance, with "Sobran" or "Faltan". When that difference does not fit in 64 bits, the dialog should not show a wrapped or end-of-range figure. This happens with a count near the maximum against a negative balance, or any count against the most negative balance. Instead it should say "La diferencia es demasiado grande: revise lo que escribió." in the error style and refuse to confirm. Once the count is corrected, the normal comparison and the confirm button should return.

The dialog built by cierreCajaDialog takes a PesosField for the counted amount and compares it with the balance. It shows the result in the "comparacion" block, whose text is in "comparacionTexto", and it enables or disables "confirmarCierre". The difference is the count minus the balance, held in an int64. Both operands can sit anywhere in the 64-bit range. A count of 9223372036854775807 is still a valid entry for the field, so the field will not stop it. Against a balance of -5 that subtraction overflows. Against INT64_MIN even a count of 0 overflows. I still need to check how the difference is computed today. Probably it is a plain subtraction, which overflows in exactly these cases, so the figure shown is not the real difference.

The fix belongs in the comparison, not in the field. The count itself is a legitimate amount, and the field already has its own rule for counts it rejects, which are not compared at all. I could clamp the difference to the range's end, but that would print a confident, wrong number, such as "Sobran $ 9.223.372.036.854.775.807" when the real surplus is larger. I could widen the arithmetic to show the true figure, but then the dialog would confirm a close whose difference the rest of the system cannot hold. So the subtraction should be checked. When it overflows, the dialog shows the "demasiado grande" message in the error variant and keeps confirm disabled.

The edges need care because the range is asymmetric. With a balance of 5 and a count of INT64_MAX, the difference is 9223372036854775802, which fits and must read "Sobran $ 9.223.372.036.854.775.802". With a balance of INT64_MAX and a count of 0, the difference is -INT64_MAX. That fits, and it reads "Faltan $ 9.223.372.036.854.775.807". Taking the absolute value for "Faltan" is fine there, but it would not be for INT64_MIN, which is another reason the overflow check has to come before any negation or formatting. The thousands mode (valoresEnMiles) probably shares this path, and it still needs a look so its scaling cannot overflow either.

The state must also be recomputed on every edit. A count that overflows and is then replaced by one that fits has to take the message away and re-enable the button. Nothing can stay stuck from the earlier text.

The test should loop over these four cases. For each one it checks that the field is valid and the comparison is visible, that the text is exact, that the variant is "error", and that the button is enabled only when the difference fits. It then dismisses the dialog and waits for it to go. A final case types INT64_MAX against -5, sees confirm disabled, types "1", sees "Sobran $ 6. Revise antes de cerrar.", clicks confirm, and gets back 1.